The module tests only build and run on Linux. They use dlopen with RTLD_NOLOAD to tell whether the module's code is loaded, and shell out to nm to list its exports. They expect ELF-specific refusal messages and copy /proc/self/exe to get a program that has no plug-in resources. Now that the host loader is meant to work on Windows too, these tests need to compile and pass there, with the same checks. The Windows variant's silence about unhandled messages should be asserted, not just skipped.

The test file for the built module currently includes dlfcn.h and does everything the Linux way. It has a codeLoaded helper that calls dlopen with RTLD_NOLOAD and then dlclose. It has a generic run helper that popens a command, and ExportsOnlyPluginMain uses it with "nm -D --defined-only" and compares the text after the first space to "T PluginMain\n". The loader refusal test expects "not an ELF file" and "no .sarvello_rsrc section", and it gets its resource-less program by copying /proc/self/exe. None of this compiles or makes sense on Windows. The loader itself is moving its system calls behind a platform layer, visible from the loader through platform::programPath, platform::moduleResources and the moduleLoaded query, so the tests should follow.

For the loaded-module check I'll just call simhost::platform::moduleLoaded. The test then asks the same question the loader's own code answers, and I don't need a second dlopen/GetModuleHandle pair here. The same goes for the self-copy: platform::programPath() replaces the hard-coded /proc/self/exe.

The export listing is the part without a platform helper, and I don't think it deserves one, since only this test needs it. On Linux I keep popen with nm and fold the command into an exportedNames function that takes the path. On Windows there is no nm to count on. Instead I map the DLL with LoadLibraryExW and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of its code runs. The returned handle has low bits set for such mappings, so I mask off the bottom two bits to get the base. From there I walk the DOS header to the NT headers (IMAGE_NT_HEADERS64, since the build is 64-bit) and read the export directory. The output is NumberOfFunctions and then each name, and the test expects exactly "1 functions\nPluginMain\n". Counting the functions as well as the names catches an export by ordinal only, which a name list alone would miss. If the directory's VirtualAddress is zero the result stays empty and ASSERT_FALSE(symbols.empty()) fails, which is the right outcome. FreeLibrary releases the mapping.

The refusal messages need a compile-time flag, kWindowsModule, because the module format depends on the host OS and not on SARVELLO_WINDOWS_VARIANT. That macro describes the plug-in's behaviour variant, which is a separate thing. On Windows a text file should be refused with "not a PE file", which the PE resource reader already produces. A program without resources should give "no plug-in property list", because in PE every image can have a resource directory, so the absence surfaces as a missing PiPL rather than a missing section. "No such file" stays shared.

In UnhandledMessagesAnswerZero the preprocessor guard currently just drops the warning check for the Windows variant. I'll turn it into an ordinary if on SARVELLO_WINDOWS_VARIANT. In the Windows variant the test asserts that stderr contains no "Warning", printing err on failure. Otherwise it expects the exact warning line as before. That way both branches are compiled everywhere and the silence is actually pinned down.

The includes change as well: dlfcn.h goes away, windows.h comes in under _WIN32, and platform/Platform.h is added. unistd.h is included now too. I should check that it is available on the Windows toolchain in use, probably MinGW, or guard it. The tests then pin down the same facts on both systems: only PluginMain is exported, files that are not plug-ins are refused with the format's own message, and the code-loaded state is read through the same query the loader uses.